Uploading a multipart file made of many short lines is slow: the server takes longer to parse the body than it takes to receive it. Multipart file and field parsing should keep pace with the transfer, and the stored data and boundary handling should stay exactly as they are now.

Today readPartData walks the spooled body one line at a time through readSpoolLine. It checks each line for the delimiter and then either appends the line to the field value or hands it to writeUploadLine. That is one read and one temp-file write per line, so a file full of short lines spends most of its time on per-line overhead. I want to read the spool in blocks and search each block for "\n--boundary". The delimiter only counts at the start of a line, so the search includes the newline before it. I also keep the tail of each block, roughly the marker's length, so a marker split across two reads is still found.

The newline before a delimiter stays with the preceding data, just as the line-based code kept it. Once a match is found, I seek back to just after that newline and reuse readSpoolLine on the delimiter line to detect the closing "--". The header has to change: writeUploadLine becomes writeUploadBytes and takes a QByteArrayView, which means it needs the QByteArrayView include. Tests should cover a delimiter that straddles a block boundary, boundary text in the middle of a line, a part with empty content, a missing final delimiter, and byte-exact upload contents.